The wiring test programs print class names that do not match their files. The discovery wiring test reports itself as TestDiscovery. Its siblings are no better: the channel wiring test reports TestCommandChannel and the press wiring test reports TestPressRules. So test output, failure messages and any selection by class name point to names that do not match the file. That makes it hard to tell which program failed, and it probably invites confusion with other tests that cover the same areas. Each wiring test should report a class name that matches its file, with the test behaviour unchanged.

The discovery wiring test file declares a QObject-derived class named TestDiscovery. It defines its slots as TestDiscovery::replies_data, replies, twoRepliesInQuickSuccession, reconnectAfterServerClosed, tickSendsRequest, tapWhileConnected, networkMessageWhenPortTaken, bindFailureAtStart and flood. It ends with QTEST_MAIN(TestDiscovery) and includes tst_discoverywiring.moc. QtTest prints the class name at the start and end of a run and before each test function, so every result line says TestDiscovery, while the file says "discovery wiring".

The cause is plain naming drift. The file name already says these are wiring tests, driven through a WindowFixture and a ScriptedServer, but the class still carries a shorter, more generic name. The channel and press wiring tests have the same problem, with TestCommandChannel and TestPressRules. A generic name such as TestDiscovery probably also collides in readers' minds with whatever else tests discovery on its own. I rename the class to TestDiscoveryWiring, and the other two to TestChannelWiring and TestPressWiring, so each class mirrors its file's stem.

I considered renaming the files to match the classes instead. But the moc includes, and probably the build entries, are keyed on the file names, and "wiring" is the more accurate description of what these tests exercise. Keeping the files and changing the class is the smaller and clearer move. I also keep the slot names as they are, because the test functions themselves are fine.

The rename has to be complete. The class declaration, every out-of-line slot definition, and the QTEST_MAIN argument must all change together, or the build breaks or a different class gets run. The anonymous-namespace helpers, such as logLines, do not mention the class and stay as they are. So do the comments and the test data, including the "%1" port convention. The moc include already names tst_discoverywiring.moc and needs no edit, though moc will regenerate for the new class. Anything outside the sources that matches test output by class name still needs a look, since it would now see the new names. That includes CI filters, scripts and result parsers.

For verification, the behaviour must be identical. Each of the three programs should build and run all of its existing functions, with the same data rows and the same pass results as before. The only observable difference should be the class name in the output headers and per-function lines. I should run each binary and confirm it now reports TestDiscoveryWiring, TestChannelWiring and TestPressWiring respectively.